When this tool reads the entries of a drop-down list in another program's dialog under Wine, it gets only the first character of each entry. As a result, the shown-value report for a combo box is wrong. Selecting an entry by its text also fails, because no entry ever matches the full name the user passes. Reading a combo box's entries should return their complete text, the same as on Windows, so that listing what a dialog shows and picking an option by name both work reliably under Wine.

Right now ShownEntry and the loop in Select each read combo entries on their own, with SendMessageA: CB_GETLBTEXTLEN first, then CB_GETLBTEXT into a 256-byte char buffer. Under Wine the ANSI text of an entry comes back across the process boundary cut after its first character. So ShownEntry reports one letter, and Select compares args[2] against that letter and never matches. The length guard differs between the two. ShownEntry returns "?" when the length reaches the buffer size, and Select skips that entry.

I'll ask for the text in UTF-16 with SendMessageW and convert it to the ANSI code page with WideCharToMultiByte. That keeps the std::string interface and the comparison with args[2] unchanged for callers. I'll put this in one helper shared by both call sites so the workaround sits in one place. The other messages (CB_GETCURSEL, CB_GETCOUNT, CB_SETCURSEL) still go through SendMessageA, because they carry no text. The helper returns an empty string on CB_ERR or when the length is over 255 characters. The wide buffer holds 256 wchar_t, so that bound leaves room for the terminator. The char buffer is 512 bytes to allow for double-byte code pages. An over-long entry now shows as empty rather than "?", and in Select it matches only an empty name. Both results are acceptable, though the output does change.

A test should fill a combo box with multi-character entries, check that the shown entry comes back in full, and check that selecting by the full name sets the right index and sends CBN_SELCHANGE. Other places that read control text with SendMessageA, such as TextOf, probably need a look for the same Wine truncation.